Several screens build the same OK/Cancel button row by hand: OK is the default, Cancel finishes as cancelled, the buttons are right-aligned under the panel. Each copy can drift from the others. The row should be defined once so every screen lays it out and behaves the same, while each screen keeps its own OK action.

Right now MeuPapelParede's constructor makes an "OKBUTTON" with text "OK" through makeButton and marks it default. Its click calls confirm(). A "CANCEL" button labelled "Cancela" calls finish(result::Cancelled). Both go into a QHBoxLayout after a stretch, and a QVBoxLayout on the screen stacks the panel over that row. Fontes has the same block word for word, except that its OK calls finish(result::Completed). The only thing that really changes between screens is what OK does. So I'm moving this into a shared helper in ui/button_row.h that takes the screen, the panel and the OK callback. A base-class method on Screen could also work, but a free helper keeps Screen unchanged.

The helper has to keep the object names, labels, default flag, stretch and cancel result exactly as they are, because other code may look buttons up by those names. This probably needs checking. Once this is done in Fontes, QHBoxLayout is no longer used there, so that include goes. Other screens with the same block probably need the same change. A test should check, for each screen, that OK is the default button and runs that screen's action, and that Cancel ends with Cancelled.